The story replay test helper only handles a sixth-stage win. It always starts at stage 6 and expects the opponent lying down when the stage opens. It also expects the story to jump to stage 9 and a short ending to play afterward. A new fighter, lotrin, is being added to the built characters, and its story stages need the same record-then-play-back check at other stages. Those stages don't share these sixth-stage specifics. The replay verification should be usable for any story stage, with each caller deciding what to check at the opening and after the win.

Right now ExpectSixthStageWonAndPlayedBack hard-codes kStage = 6. Its core is general: it starts a run, begins recording, sets up the match, and checks the opponent against `named` when that fighter is built. It then plays the match to kToResult, confirms the opponent has no rounds left and no frames went missing, takes a positive score, saves the replay, restarts fresh and replays. Finally it compares the fight-frame digests and the score. Three assertions inside it belong only to the sixth stage. The first is that g_player2->action is 137 at the opening. The second is that storyStage becomes 9. The third is that PlayEnding lands on name entry or title. These are what stop it from serving lotrin's stages, whose openings and aftermaths probably differ.

I'll pull the body out into ExpectStoryStageWonAndPlayedBack. It takes the stage number plus two std::function hooks: one run just before PlayMatch, one run after the score check and before the recorder saves. I'm keeping ExpectSixthStageWonAndPlayedBack as a thin wrapper that passes stage 6 and lambdas holding exactly the old assertions. Existing callers don't change, and the sixth-stage checks keep running at the same point in the sequence, except the storyStage check, which now runs after the score check rather than before the missing-frames check. The ending still plays inside the recording window, before Save.

I prefer callbacks to a bool or enum selecting behaviour. Per-stage expectations differ in kind, not just in value, and a flag would keep growing. A plain stage parameter with the checks removed entirely would lose coverage the sixth-stage tests depend on.

Either hook may be left empty, so both are guarded with `if`. The after-recording hook has to stay before g_replayRecorder.Save(): anything it plays, such as the ending, is then part of the saved replay, and the playback comparison only looks at fight frames. The ordering around Save still needs a look when lotrin callers are written. A caller that plays past the result must do so within that hook. This needs <functional>. The new lotrin tests should pin down that each story stage records and replays with identical fight digests and score, and that any stage-specific opening or outcome checks hold.